Filling the report summaries again from the document lines is far too slow on a large shop. This full refill is what the repair path does when it fixes the summaries, and on a file with millions of lines it runs for a long time. Nobody can see which statement costs the time. I want the full refill to be clearly faster on big files. It must still give exactly the rows that the triggers keep during normal posting, and the client-order index on the day summary must be in place afterwards. The benchmark tool should be able to time the refill step by step on a copy of a file.

Today `Rebuild(TDM&)` empties every summary table except `rpt_layout`. It then runs one insert-select per summary. `rpt_goodsday` comes from the lines, and `rpt_goodsyear`, `rpt_day`, `rpt_goodsmonth`, `rpt_csmonth`, `rpt_csall`, `rpt_catday` and `rpt_goodsall` come from the day summary. `rpt_payday` comes from the lines, and `rpt_csyear` from `rpt_csmonth`. Every statement goes through `dm.RunSql` with nothing around it, so there is no way to tell which of them dominates.

I see three likely costs. First, `rpt_goodsday` carries the index `rpt_goodsday_csgoods` on (CSID, GoodsID). Filling millions of rows keyed by day means that index gets maintained row by row in random order. It is cheaper to drop it before the fill and create it once on the finished table. Second, the group-bys sort large inputs, and the default page cache is probably too small for that. I'll raise `cache_size` to -262144 for the duration, which is probably about 256 MiB since negative values are in KiB. I'll read the old value with `pragma cache_size` first and set it back afterwards, both on the normal path and in a catch that rethrows, so a failed fill doesn't leave the connection with the big cache. Third, the year summary is summed from all the days, although the months already hold the same totals. I'll compute `rpt_goodsyear` from `rpt_goodsmonth` by reusing `YearFromDays` and replacing `substr(day,1,4)` with `substr(month,1,4)`. That depends on the exact text the helper produces. It also needs the other columns `YearFromDays` reads to exist under the same names in `rpt_goodsmonth`, and I still need to check that. The month insert therefore has to run before the year insert.

To find where the time goes, I'll add a small `Step` wrapper. It times each statement with `QElapsedTimer` and reports the name and milliseconds to an optional callback, set through a setter and left null by default. The normal program pays only for the timer. The benchmark gets a `--rebuild` mode that installs a printer, runs `Install` and `Rebuild` in one transaction, and prints each step and the total. The deletes run through `Step` too, so the emptying shows up as well. While I'm here, the list of view triggers that `Install` drops inline becomes a named constant, `kViewTriggers`, next to `kSourceTriggers`.

The index drop happens inside the caller's transaction. If a step throws, the caller's rollback should bring the index back along with the old rows, but it's worth confirming the callers really wrap `Rebuild` this way. The `create index if not exists` at the end keeps a second run harmless. The ranged `Rebuild(dm, from, toNext)` is a different path, and I'm not changing it here.

Summing years from months, or in a different row order, can change the last binary places of the double amounts. So a comparison with the trigger-kept rows has to round. The test fingerprint should write doubles to 4 decimals when asked.

The test should build a mixed history. It needs sales on credit and returns, wholesale and its return, purchases on an earlier day and their return, a deleted document, a line with its price set to null, and a document whose client is cleared. I'll take the rounded fingerprint of what the triggers kept and require it to span more than 20 rows. Then I'll run a full `Rebuild` in a transaction and expect the identical fingerprint. The test also has to pin down that `rpt_goodsday_csgoods` exists again afterwards.